Pass failures come back as a ready-made English sentence built wherever the failure happens. Repair and restore share that text, so restore failures can easily end up talking about repairing. Distinct situations also share one error code: a backup that exists but cannot be used is reported like having no backup, and a level that sits inside the cache folder is reported as not writable. Callers and tests cannot tell these cases apart without searching the prose. Failures should carry their facts and a precise error, with the user-facing wording produced consistently in one place.

Today `restore_backup` writes its failure text inline. It passes a `PassError` with a string assembled from `quoted(level_path)`, `quoted(store.path())`, `reason(error)` and endings such as "Nothing was changed." `LevelFile` does the same and uses `noun()` and `done()` to insert "repair"/"restore" or "repaired"/"restored". The error codes are coarse. When there are no kept backups, and when `store.open_content(newest)` gives no valid descriptor because the copy is missing, has other links or has the wrong size, both cases return `PassError::no_backup`. A failed `copy_content` returns `read_failed`.

The cause is that each failure holds the finished sentence and nothing else. The tests in this file show the cost. They check `failure->message` for substrings, and they can only assert `no_backup` for a copy that is linked to the level. A file in the cache folder treated as a level comes back as `level_not_writable`, which is not why it is refused. I want `PassFailure` to hold the error, the level path, a `std::error_code` built from the errno, an `other_path`, the `backups` folder, and a `restore` flag. One function in a new failure-words header turns that into text. In `restore_backup`, the `failed` lambda sets `restore = true`, so no call site can forget it. A small `failure_at` helper builds the rest. The invalid-backup case becomes `backup_unusable` and the copy failure becomes `backup_copy_failed`. On the `LevelFile` side, `noun()` and `done()` give way to a `failure_of(error, path, system)` member.

I could keep the `message` field and only add the new codes. That leaves the same words copied across many sites, and the repair/restore wording would still drift. A single describer keeps the vocabulary in one place. It also makes the "speak of restoring" rule something the describer enforces from the `restore` flag, instead of each caller remembering it.

The edge cases are the texts that tests already pin. A restore failure must contain "restore it again" and must not contain "repair". A `cache_folder_unsafe` failure must name the backups folder path. The field-table-full failure must still give "Line 2", the offending line text and the level path. That probably means the structured failure carries line details, and I need to check that the describer prints them. The folder-left-by-root test still needs guidance the user can act on. `no_file_selected` now has an empty other path, so the describer has to cope with missing fields.

Across the test files, every `failure->message` becomes `glix::describe(*failure)`, and each file includes the new header. Dereferencing `failure` inside `ASSERT_TRUE(x.ok()) << ...` is fine, because gtest only evaluates the streamed part when the assertion fails. The batch child's `fprintf` is guarded by its ternary. Where a test builds the text more than once, calling `describe` repeatedly is cheap enough for tests.

The expectations in this file need two changes. In `RestoresABackupOfTheEarlierLayout`, the `copy_linked_to_the_level` plant now expects `backup_unusable`, and the other bad plants keep `no_backup`. In `FilesInTheCacheFolderAreNotLevels`, the expected code becomes `level_in_cache`. Together with the existing wording checks, these pin down that the codes now separate the cases and that the describer still produces the sentences users depend on.